The cash-report window's two date boxes, for the start and end dates, should handle typing like the other date boxes in the system. They should accept only digits and the slash or hyphen separators, put in the slashes while the user types, and reformat the date once the box is finished. Today they go through a separate date-mask helper, so they can behave differently from the rest.

In its constructor, frmImprimeCaixa currently installs MascaraData::Instala on txtDataInicial and txtDataFinal, with hyphens accepted, an initial size of 0, and soAoCrescer false. FormataData reads the text with Datas::LeDataCurta and rewrites it as dd/MM/yyyy only when the read succeeds. frmDespesas is moving its date box to the ModFormata helpers, and the cash-report window should follow so the date boxes behave alike. For each box I'll call ModFormata::FiltraTeclas with "/-", which keeps the hyphen just as the old option did. Then I'll call ModFormata::InsereBarraData. I'll set no max length here, because the old setup started at size 0. The include switches to ModFormata.h.

FormataData becomes a single call that sets the text to ModFormata::RefazData(caixa->text()). One difference matters: the old code left unreadable text alone. I still need to check what RefazData returns for garbage, because LeDatas later validates both boxes. Datas.h probably stays included for LeDatas. A test should type digits with hyphens and letters into both boxes, then check that the letters are dropped, that slashes appear, and that a short date like 1/2/26 is expanded when the box is left.